Every UI test file carries its own copy of the helper that decides where screenshots and other test output go. Some also copy a helper that reads toast texts. I want one shared helper for each, so the output location can't drift between suites and new tests don't copy it again.

Here `outputPath` is a local function. It uses the directory in `TALLYMED_TEST_OUTPUT` if that variable is set, and otherwise a `tallymed-test-output` folder under the system temp directory. It creates the directory and returns the file path inside it. The same body is pasted into the dashboard, kit, print, inventory, app-startup and other UI test files. I will move it into a shared UI fixture in the `test` namespace. Each file then picks it up with a using-declaration, so call sites stay `outputPath(...)` and the existing `TestStore` using stays as it is. Once the local copy is gone, this file's `QDir` include may be unused, which still needs a look.

`toastTexts` is the trickier part. Some copies search `window()` across all descendants, and others search only direct children of the given widget. The shared version must give every caller the toasts it expects. A test should check that the environment variable is still honoured and that existing toast assertions still pass.